An HTTP answer header with a lone CR or a bare LF inside a line is still accepted. Worse, the stray character can hide the next line from the checks, so a wrong Content-Length slips through. Header lines should end only with "\r\n", and any other CR or LF should make IsAcceptedResponse refuse the whole answer.

Right now IsAcceptedResponse splits the header by searching for the next '\r' with memchr. It never checks that an LF follows. With "Server: x\rContent-Length: 9", the line ends at the lone CR. The next line then starts at "ontent-Length: 9", because the LF expected after the CR is skipped even though it is absent, so the length header is not recognised. A bare LF is never treated as a line end, so the text after it stays part of the previous line and the length check never sees it. Either way, a cut answer or an error page can get through.

I'll add a small helper that finds a line's end. It scans from start, returns the index of a CR only when an LF follows, and returns a sentinel for any lone CR or LF. If it finds neither, it returns length, which covers the last line. I could instead accept lone CR or LF as line ends, but that guesses at what the server meant, and refusing is stricter and matches the rest of the checks. The public header comment also needs a line saying this. The tests should pin lone CR before a wrong length and before a correct one (both refused), a bare LF, and a CR right before the status line's CRLF.